The in-memory multiplier count of a contest log is slower than it needs to be in two places. The log summary counts the QSOs of every band, yet the band column is fetched separately through an index after the log has already been read row by row. The district (DOK) check also sweeps the whole log and dedups the DOK texts on every call. Both should cost about one pass. Results must stay exactly the table's, in the same order: each different DOK once per band or per log, in the order of its first QSO, and current after the points recount rewrites an image.

Today ContestQSOAbbild reads, when not lean, the number, date text and record image of every row in one statement ordered by hrowID. Condition columns are loaded later, when a walk first needs them, either from the first key order that holds them or on their own. The band column is one of these condition columns. The summary count names the band for every band, so it always pays that second read, which goes through an index, even though the first read already stands on each row. I want the caller to be able to say up front that the band is needed. The constructor gets a mitBand flag, and the first statement then selects the band column alongside the image. I prefer this to always selecting the band, because most counts name only two or three of the twelve columns and the per-band count need not pay for it. A lean abbild ignores the flag, since it reads nothing up front.

The flag has to be passed through TContLogAlle::ZaehlAbbild to the new ContestQSOAbbild, with a default of false so existing callers keep their behaviour. The header comment of ZaehlAbbild should tell a count that counts each band's QSOs to set it. The band column read this way must fill the same GehalteneSpalte storage as a later load. The kNull and length-byte layout must not differ, and ladeSpalten must see the column as already held, so it does not read it again.

The second cost is einDOKGehalten. It probably walks every row each time it is asked and dedups the DOK texts with an unordered_set over string views. I will compute, on the first einDOK call, two lists of row indices in record-number order: the rows whose DOK field is met first in the whole log, and the rows whose DOK field is met first on the band their image names. Later calls just iterate the stored rows. Dedup uses a small open-addressed set of 64-bit keys, because there are many rows and few distinct DOKs. A zero key needs its own flag, since zero marks an empty slot. How the DOK field maps to a 64-bit key still needs a look to be sure it is exact for every field length the image allows. The caching makes einDOKGehalten non-const and adds m_doksGemacht.

The cache must not go stale. The points recount rewrites images in place, so wherever an image is updated and its DOK field or band changes, m_doksGemacht must be cleared. Otherwise a later einDOK would ask the old DOK. Case matters: "K44" and "k44" are different fields and both must be asked. A band with no QSOs must yield nothing, and band 0 means the whole log.

While touching the key setup, I will also turn each key's column names into column numbers once, in m_keySpaltenNr, using -1 for a name that is not a Spalte. The walks then stop resolving the names again per key order.

The tests should pin both paths down. The per-band count without DXCC multipliers must equal the table's with mitBand false and true. That includes a QSO whose band column names another band than its image, an empty band column, and a band without QSOs, in every counting mode. For DOKs, a small log over bands b, e and g must give, per band and for the log, each distinct DOK once in the order of its first QSO. Asking again must give the same list, band x must give none, and an image rewritten after the walk must be asked with its new DOK.